When a local modelling job installs its package beside swdrive, the installer trusts whatever already sits at the installed package's name. If a link, a FIFO or a folder is there with a matching time, it is taken as the package or read from. A FIFO can stall the job, and a link can bring in another package's libraries. A folder of that name makes every job fail with hint 0380. The unpack also reads the job's package twice, once to check it and once to extract it. Only the job's own package, checked and unpacked as one read, should be installed. Other things at that name should be replaced, except that a folder is kept aside with its contents.

Today `UpdateModelFile` compares the time text of the source with the time text of whatever is at the destination. If they match, it returns 1 without looking at what that entry is. A symlink to some other archive with the right time, a FIFO, or even a folder therefore passes as "the installed copy". When the times differ it calls `pb::replaceWithCopy`, and that cannot put a file where a folder stands. So a stray folder at the package's name makes every job end with hint 0380. Then `UnpackModellingPackage` runs `CheckPackageEntries(package)` on the path and afterwards hands the same path to `Unzipper::UnzipToFolder`. These are two separate opens of a file that may be a link or a FIFO, so nothing ties the entries checked to the entries extracted.

The fix for the install step is to trust the time shortcut only when the destination is a regular file within `kMaxPackageBytes`. I will ask `pb::isRegularFileWithin` for that, and I still need to confirm that it does not follow links. Anything else at the name falls through to a fresh copy. A folder needs its own handling, because it may hold someone's files and deleting it is not my call.

I plan a small helper, `SetFolderAside`. It uses `lstat`, so a link to a folder counts as a link, not a folder. It creates a unique empty sibling with `mkdtemp` on "<name>.aside-XXXXXX" and renames the folder over it, which POSIX allows because the target is an empty directory. If the rename fails, the helper traces errno, removes the empty folder and returns false, so the hint is still shown. On success it traces where the folder went.

I prefer this to refusing the job, which is the current outcome. I also prefer it to deleting the folder recursively, which would lose data. Whether `replaceWithCopy` replaces a link itself rather than writing through it is worth a check, but its use here already implies it does.

For unpacking, I will first copy the package with `replaceWithCopy` into the staging folder as "package.zip", bounded by `kMaxPackageBytes`. Then I check and unzip that copy, so one stable regular file is both validated and extracted. `CheckPackageEntries` gains a second parameter: it reads from the copy but its traces still name the package the user gave. Extraction moves into a "files" subfolder of staging. Otherwise the directory walk would see "package.zip" as an entry, and the copy step for each name now joins `files` instead of `staging`. A copy failure traces that the package cannot be copied as a regular file within the bound. The header comments for both functions should say this.

The old test placed a folder at the installed name to force 0380. That no longer fails, so the test needs another way to make the copy fail: a sparse package just over 1 GiB is refused by the copy. That test should also check that nothing appears at the installed name.

A new test should place, in turn, a FIFO, a folder holding a file, and a symlink to a different package whose featstore differs. It should check that each is replaced, that the folder survives under an ".aside-" name with its file, and that the featstore installed comes from the job's own package. A FIFO must not hang the run.